PairProducts in ProductSum carries its own copy of the repeated-key check, written out inline, even though the class already has a repeat check. Two copies of the same hashing logic can quietly drift apart. Repeat detection should live in one place, with PairProducts giving the same true/false answers it gives today. Stray double blank lines should also be tidied.

Today, once PairProducts has filled and resized raw to n terms, it returns true when n is below 2. Otherwise it builds an open-addressing table in seen_. The table has at least 16 slots and grows to the first power of two that is at least 2n. Each slot packs the upper 32 bits of a term's hash with its index plus one. The function returns false as soon as two terms match on those hash bits and compare equal. ProductSum::HasRepeats already takes a Term range and a seen vector, so this block probably repeats what it does. I plan to replace the block with a call to HasRepeats over raw.data() to raw.data() + n, reusing seen_, and to negate the result. PairProducts returns true for "no repeats", which is the opposite sense.

Before I drop the n < 2 shortcut, I still need to check that HasRepeats returns false for empty and single-term ranges. I also need to check that it sizes its table with the same minimum and load factor, and that it compares keys with == after a hash match, not on hash alone. A test should cover empty input, single-term input, distinct keys, and a pair of equal keys, and confirm PairProducts returns the same results as before in each case. The blank-line cleanups elsewhere change no behaviour.